A port search, or an automatically numbered Com port, can open the tty that the kernel console runs on or that a login (agetty and similar) waits on. It can do the same in the loop-back test, where the port may also be held by another program. Any bytes written then land on the console, on the login, or in that program's line. These ports should be left alone unless the user deliberately names one in ComPorts.txt or passes scan --console-ok. The scan report should also say why such a port was skipped.

The header's PortFinding already carries a Console flag and a ProblemSentence, but nothing says whether a port may be opened. Nothing answers that for an arbitrary device path or a by-id link either. I want one judgement, "why must this not be opened", returned as a sentence such as "the kernel console runs on it" or "a login (agetty, PID 612) waits on it", and empty when the port may be opened. The scanner, the serial control and the loop-back test should all share that judgement, not each reinvent it. So I add a free function that takes a device plus the DoctorEnvironment, so the fake tree can drive it. I also add a Reserved string on the finding, filled by the same logic and keeping Console consistent with it. The loop-back test is stricter, because a port another program holds is also off limits there. It gets its own LoopTestRefusal on the finding and does not widen Reserved. The override is process-wide and off by default, and I keep it as a simple set/get pair.

Edge cases: links must resolve to the real node, and pseudo-terminals are never reserved. The console can be flagged through the per-tty console file or through the active list. A login can show up in its cmdline or among its open fds. A stale lock naming a dead PID, and this program itself, must not count as holding the port. Tests should check each of these cases row by row. They should also check that automatic numbering never opens the console unless ComPorts.txt names it or the override is on.